During `tarvok eval`, every file the generation loop writes into a problem's folder belongs to the run, so a link planted at one of those names should be replaced rather than written through. Today that only holds while a thread-local scope is active on the writing thread, which makes it implicit and easy to lose. The run should carry this choice explicitly so eval's writes always get it. Ordinary generation runs should still follow existing links.

Right now `HostGeneration::generate` opens a `host::OwnedFolder` over the problem folder. That guard sets a thread-local path, and `host::replace_files` asks `OwnedFolder::existing_at` for each target. When the target lies under that folder and the caller asked for Follow, the answer becomes Replace. The transcript in `run_loop` gets its mode the same way. The effect therefore depends on which thread does the write and on an ambient path comparison. It reaches any write under the folder, not only the run's own writes. A write made on another thread misses it silently. I'd rather make it a property of the call. So `Call` gains a field of type `files::Existing`, defaulting to Follow. Both `run_generation` overloads take it with that default and pass it through. The eval side passes `files::Existing::Replace`. `write_pair`, `write_alternative` and the transcript use the call's value, and `OwnedFolder` goes away. `replace_files` then passes each entry's `existing` unchanged.

One difference needs a check. Under the call's setting, an alternative's paths or the record file that lie outside the problem folder would now also be replaced instead of followed. I still need to confirm those paths always stay inside the folder in eval. Tests should pin two cases. In eval, a symlink planted at the model or data file is replaced and its original target is left untouched. A plain `run_generation` call still writes through an existing link.